The per-recipient PDF benchmark measures its floor wrongly. The floor is the time LibreOffice alone needs to convert the same 1,000 .docx files. Today it hands all 1,000 files to one soffice command line, but LibreOffice silently stops after about the 245th file. The floor therefore converts only part of the files, and the comparison with the real run is meaningless. Whichever side runs first also pays for loading LibreOffice from disk. The floor should convert every file the same way the run now does, report how it did so, and neither side should carry a cold-start cost.

Right now the benchmark builds the floor by writing the same .docx files without conversion. It then starts one QProcess running soffice with a fresh profile and appends every input path to a single --convert-to pdf command line. It times that one process and counts the PDFs that land in the floor folder. The printed line says "in one process". The header comment also says the floor converts the files "in one process".

The trouble is that LibreOffice quietly leaves out every file after about the 245th of one command line. With 1,000 recipients, the floor converts only a quarter of the files, and the printed PDF count would show that. The converter the run itself uses now hands files over in batches of 200 (kFilesPerConverter, through convertBatch), one process after another, sharing one profile. A floor that differs in both the number of files and the number of processes is not a floor for that run.

So the floor should copy the run's approach. I'll resolve the soffice path and the profile URL once. Then I'll loop over the inputs in steps of 200, starting one process per slice with inputs.mid(from, 200) and the same flags as before, waiting for each before starting the next. The profile stays shared, so only the first process pays for setting it up, as the run's converter does. I'll count the processes and print that count in place of "one process". I'll keep 200 as a literal matching the converter's constant rather than reaching into that file's anonymous namespace. Running the slices in parallel would be quicker, but it would no longer measure what the run does.

There is also a warm-start bias. The run makes its documents first, so its first soffice start reads LibreOffice from a cold disk cache, and the floor later benefits from a warm one. Before anything is timed, I'll run one throwaway conversion of the letter into its own "warm-up" folder, with its own "warm-up" profile. That keeps it from sharing the floor's or the run's profile, so both still start with a fresh profile as intended. I'll wait for it without a timeout, like the floor's processes.

On edge cases: with fewer than 200 recipients the loop runs once, and the count reads 1. With zero inputs it runs no process, and the count is 0. The last slice may be short, and mid handles that. The "documents over the floor" percentage already guards against floorSeconds being zero. The header comment and the comment above the floor need rewording so they no longer claim a single process.

This is a benchmark, so there is nothing to assert here. But the printed floor PDF count should now equal the number of inputs, and that is the sign the batching works. The behaviour itself should be pinned down in the row-documents tests, by a run of 260 rows, past the roughly 245 limit. Every attachment should be non-empty, and rows 245 and 260 should carry their own text.